Keeping a record linked from exported data takes two separate steps at every call site: clear its excluded mark, then list it with the thread's kept-records tracker. Nothing ties the two together, so a new caller could do one and forget the other. Keeping a record should be one call that always does both.

In GedRecKeepLinkedRecord, and in the same pattern in GedKeepLinkedRecord and in the marked-value lookup, the code resolves the pointer. If that yields a record, it calls SetExcluded(false) and then CGedKeptRecords::Note. Note only appends the record to m_apKept when a CGedKeptRecords lives on the current thread. The un-exclude step is copied by hand at each site. I want one place that owns both steps.

I will fold SetExcluded(false) into the static helper and rename it to Keep, because Note no longer describes what it does. I will also update its header comment. Every caller shrinks to a null check plus one call. The un-exclude must happen even when no tracker is active, so it goes before the t_pKeptRecords check, not inside it. Any remaining callers of Note elsewhere in the project still need a look. A test should check that Keep clears the excluded mark with and without a live CGedKeptRecords, and lists the record only when one exists.